`brisolt compose` leaves each piece only in the archive. To keep it elsewhere or in another format you have to dig out the mix path and convert it by hand. You also get one piece per run, so making several means scripting a loop.

When the sample data can't be found, the command doesn't say where it looked. The window's error does list those places, and the two disagree.

Wanted:
- `-o/--output FILE` writes the finished piece in the format its extension names.
- `-n/--count N` composes several pieces in one run.
- `-q` is added as a short form of `--quiet`.
- A missing sample data file reports the places searched, the same way the window does.

Today `readComposeTexts` finds the sample data by taking the first existing file among `folders.sampleDataCandidates`. If none exists it falls back to `sampleDataPathBeside(folders.exeFolder)`. A local `makeBankCommandFor` then builds the `brisolt-make-bank` advice from the executable folder. The window's `GenerateCommand` runs its own version of this search with its own hard-coded make-bank command, so the two can give different advice. The window lists the candidates it tried; compose does not. Terminal detection uses `::isatty(STDERR_FILENO)` directly, which ties this file to POSIX.

I'd rather not add a third copy of that search. I'll use the shared `searchSampleData` with `platform::executableFolder()` and keep its path. When it reports not found, I'll store `searchedPlacesText(search)` on the request. `runCompose` prints that text after the error line, but only for `GenerationProblem::kNoSampleData`, and only when there is text to print. `makeBankCommandFor` moves out of this file and takes the executable folder as an argument, so both front ends build the command the same way. `isatty` gives way to `platform::isTerminal(platform::StandardStream::kError)`, so the `unistd.h` include can go.

For export, the extension picks the format through `outputFormatFor`, and it must be checked in `readComposeTexts`, before any composing. Otherwise a typo would only surface after minutes of rendering. The writable set depends on what libsndfile accepts for the mix's mono output. The option's help text is therefore built from `supportedExtensionsText()` rather than a fixed list, and the refusal message comes from `unsupportedOutputMessage`. A file with no extension gets its own wording there.

The export runs only after a successful compose. It comes after the final mix and log paths are printed, and the new file's path is printed on success. If the export fails, the piece is not lost: it already sits in the archive. The error says so, and the exit status is `kExitFailure` rather than a generation status.

`--count` is read into `ComposeTexts` with a default of 1. Anything below 1 is refused with a message naming the value. Running the batch belongs outside `runCompose`, which stays a single-piece routine. `command.run` hands the request, count and environment to `runComposeBatch`. It also passes a pause: a 50 ms sleep through `std::this_thread`, probably so consecutive sessions don't start at the same instant. Passing the sleep in keeps it out of the batch logic, so tests can run without waiting. According to the help text, a fixed `--session-id` counts up per piece, and output files become FILE-1, FILE-2 and so on. Both are the batch code's job, which I still need to check. The `-q` short form and `-o`/`-n` are added next to the long names.

Tests should pin down several things. `readComposeTexts` must refuse an unknown extension, a missing extension and `--count 0` without touching the archive. A successful run with `--output` must print the exported path last. A failed export must return `kExitFailure` and mention the archive. A missing sample data file must print the searched places after the hint. When the user gave `--sample-data` explicitly, the searched places must not be printed, because no search ran and `sampleDataSearched` stays empty.